Cards under 1 MiB are read whole into memory. Cards above that size are read field by field, and that path is almost never exercised, because every test card and every fuzzer input is small. Tests and the fuzzer should be able to force the field-by-field path on any card, so they can check that it gives the same result as the whole read.

Today WidStream decides in its constructor whether to read the card whole. It compares the remaining file size against a private static constant, kWholeReadLimit, which is 1 << 20. Anything larger goes through the field-by-field path that seeks past long blocks. Since that limit is fixed inside the class, callers have no way to push a small card down the large path. So the fuzzer and the cut-at-every-size tests only ever cover the whole read.

My plan is to make the limit a constructor argument and move the default out to a public constant in the reader's header. ReadWidCard gets a trailing parameter that defaults to that constant, so existing callers are untouched. With a limit of 0, any card with bytes left takes the large path. I prefer this to a test-only hook or a build flag because it is a plain argument and costs nothing. A test should read every cut of the example cards both ways and require the same code, card and effects. The fuzzer should do the same comparison on every input.